The test where controller A comes back silent after a loss and B returns "1.5 s later" does not really guarantee that gap. B is restarted by iteration count, so slow routing calls can shift the timing. B should come back 1.5 s after A by wall clock, and the test should fail clearly if B never comes back.

Right now, after killing both sims and restarting A with --silent, the loop restarts B when k reaches 15. Each iteration calls SendRoute and then sleeps 100 ms. The assumed 1.5 s only holds if SendRoute takes no time. If routing blocks, say while the driver waits on the silent A, B comes back much later than the scenario and the Report label claim. I'll record a timestamp right after A is back, and start B on the first iteration where at least 1500 ms have passed on Clock. To keep B from being started twice, the condition also checks that sim_b_ is empty. That means resetting sim_b_ right after killing it.

There is an edge case. But each iteration sleeps at least 100 ms, so all 20 cannot finish before 1500 ms is reached, and B starts by k == 15 at the latest. So after the loop I'll assert that sim_b_ exists, with a message saying B was to be back 1.5 s after A. The loss check stays the same, and the test should still expect nothing lost.